A single peer can open connections to the tethering manager over and over, and each connection that gets past the existing checks starts a full responder handshake. I want incoming handshakes from the same source capped over a time window, with the cap adjustable on the manager, so one noisy peer cannot keep the manager busy.

Right now Private::accept refuses some connections early, each time with a rate-limited "refusing" log through m_refusalLog. Once a connection passes those checks, accept makes a Responder link and calls startServer. Nothing limits how often the same key can get this far. The fix is a per-key budget that accept consults just before addLink. When the budget says no, accept logs through the same m_refusalLog with moreNotLogged and then calls refuse(), so it matches the refusals already there. I am adding a small HandshakeBudget class in its own header and keeping it as a member of Private. I am not reusing the pairing-failure budget, because that one counts failed password guesses, not connection attempts. TetheringManager gets setHandshakeRate(handshakes, windowMs), which forwards to setLimit. That setter also needs a declaration in the public header.

Edge cases. Handshakes from one key should not use up the allowance of another key. Once the window passes, old attempts should drop out and free budget again. The class needs a sensible default and a way to switch the limit off, and I still need to check what key actually identifies the source. Tests should set a small rate and check three things: the connection after the limit is refused, the limit is counted per key, and connections are accepted again once the window has passed.